In the property editor's detail grid, typing an order number that is not an integer (for example "1e3") is quietly stored as 0 and the form counts it as an edit. Such text should instead be refused with a warning and the cell left as it was. Full-width digits, such as those typed through an East Asian input method, should still be read as numbers.

Today the detail grid's order-number column goes through OrderNumber, which maps any text it cannot parse to 0. Text that is no number therefore reads the same as a typed "0", and the form takes the bad text as an edit and saves 0. I want a reader that reports "no number" separately from 0, so the cell edit can be turned down and the user told why. I am keeping OrderNumber as it is, because other callers probably rely on its 0 fallback. The grid check will use the new reader. Full-width digits and the full-width plus and minus signs have to parse, so "\uff14\uff12" reads as 42.

For the test, I start by typing "1e3". The cell text must stay as it was, and exactly one warning must appear, "序号必须是整数。". Then I type the full-width "42" and check that the form is dirty and that the value saves after SetProps, just as a plain "42" did before. The model test also has to pin down that real zeros read as a number while junk reads as none.